The test that checks Postgres and SQLite give the same result for a series of reports stops at the first channel either store cannot return, because a missing channel is a fatal assertion. That hides which channel went missing and what happened to the rest. When the stores differ, the failure comes out as six separate messages per channel, each naming one field. The test should keep going when a channel is missing, name that channel, and show the whole state of a channel from both stores side by side in a single failure.

Today the loop over ids fetches the channel from both stores and asserts, fatally, that both lookups succeeded and returned a value. A missing channel therefore ends the test at once, the message does not say which store lacked it, and no later channel is checked. When both exist, the loop compares record line, dead, removed, changed, deadChanged and ratingCount in six separate EXPECT_EQs, each tagged "channel id". A mismatch in several fields gives scattered lines that are hard to read together.

I want to render everything a report can change of one channel as one string per store and compare the two strings with a single EXPECT_EQ. A small helper taking a CatalogueStore and an id does this. If the lookup fails or returns no value, it returns "no channel <id>" instead of asserting. The missing case then shows up as a mismatch against the other store's full rendering, and the loop moves on to the next id. Otherwise it joins the record's toLine() with labelled values for dead, removed, changed, dead changed and ratings. The labels let me read the failure, and the per-id "channel" tag is no longer needed because the rendering itself names the channel.

One edge case: if both stores lack the same channel, the two strings match and the test no longer flags it. The old fatal assertion did flag that. The helper also calls toLine().value() without checking it, as the old code did. The reportCount checks after the loop stay the same, and nothing outside this test needs to change.